Publishing an update today means building each patch archive and writing its patches.txt entry by hand for every pair of consecutive builds. That is tedious and easy to get wrong. I want a single `release` command. It takes two or more build trees, oldest first, plus an `--out` folder, and writes every patch from each build to the next along with the patches.txt to serve.

The tool's main already registers subcommands such as sample and the package listing through CLI11. Each one has its own options, and each dispatches to a BramPatch::Run* function whose result passes through Report with an error string. There is no command that strings several builds together into a servable folder. I am adding a `release` subcommand in the same style, not a script around the existing per-pair commands, because the ordering and the patches.txt generation belong in one place. The positional BUILD list needs at least two entries, so `expected(2, -1)` with `required()` rejects a single build at parse time. `--out` is required and reuses the existing `output` variable, which is probably safe because only one subcommand parses per run. The actual work goes in a new RunRelease in a separate header, which is included here.

RunRelease still has to be written. It must treat each folder name as the build identifier, create the output folder when it is missing, and replace any archives and patches.txt already there. Tests should pin down the consecutive pairing (N builds give N−1 patches), the patches.txt contents, and what happens when one build's name duplicates another.